Two gaps in printing. First, a roll (continuous) stock can end up printing on a printer that has no paper of the roll's size and cannot take a size of its own, or on another paper picked in Print Setup. The labels then go out on that paper without warning. The person should be told the roll's size and the paper's size, and be asked whether to go on. Second, a print-to-file run can write several files, but afterwards nothing reliably reports which of them were written complete. Cancelled or failed runs must report none.

Today ConfirmStockFits only checks whether what the sign draws fits the paper. It builds the paper rectangle from m_paperSize and compares it against the cell, orientation considered. It never compares a roll's own size with that paper. Now that ChoosePaperForStock can fall back to the printer's default form for a continuous stock it has no paper for, a roll can silently print on, say, a letter sheet. The fitting check would not notice, because the cell may fit that sheet perfectly well.

So for a continuous stock I compare the roll's selection size with the paper before the fitting check. In landscape the roll's width and height are swapped. The units are tenths of a millimetre, as Millimetres(tmm) shows, and m_paperSize is probably in the same units, since the rest of this function already compares it with the sign's cell. Printer descriptions give whole points, so an exact comparison would flag rolls that really match. I allow half a millimetre either way, which is 5 in these units. That mirrors the 500 µm tolerance the paper chooser uses. When either side differs by more than that, I ask with Yes/No and return whether the answer is Yes.

The message should say why the paper differs. I could track the reason from the moment the paper was chosen. It is simpler to ask ChoosePaperForStock again on a copy of m_devMode, so the job's settings are not touched. If it answers Form or OwnSize, the printer does have the roll's size, so Print Setup must have chosen other paper. Otherwise the printer has none and takes no size of its own. Both texts name the stock, the device and both sizes, then ask "Print on that paper anyway?". A sheet stock skips all of this and keeps the existing behaviour.

For the files, m_runFile only remembers the first job's file. A run where every sheet is its own job writes one file per job. So BeginJob clears a run-wide list, a "still whole" flag and the completed list when the run's first job starts (m_runJobs == 0). It appends each non-empty jobFile as the job opens. CloseJob marks the run not whole when a file-writing job is discarded or its document fails to end. EndJob then fills m_completedFiles only if the run stayed whole, was not cancelled and the result is true. Even then it keeps only files that exist, because a job that drew no page leaves no file. Finally it resets the run list and the flag. The header gains TakeCompletedFiles, which hands the list over once so whatever follows the run reports it once, and RunFiles for the open run.

Other pieces need to agree. ChoosePaperForStock, SelectFormForStock and the Print Setup dialog's stock entry change alongside this. The callers that currently read m_runFile or GetJobOutputFile after a run should probably move to TakeCompletedFiles, and that still needs a look. The cstdlib include is for std::abs.

Tests should pin several things. A roll within 0.5 mm of the paper asks nothing, and one just beyond it asks. Landscape swaps the sides. Both wordings appear, and a No aborts. A probe must leave m_devMode unchanged. For files, a multi-job run lists every written file in order, a cancelled run or one with a failed EndDocument lists none, and a pageless job's missing file is omitted. A second TakeCompletedFiles returns an empty list.